The unchanged-update test drives every notice of a generated file through its screen, once untouched and once after stepping the antenna sections, and checks that no database row changes. Two gaps weaken it. First, nothing confirms that the generated file actually contains the awkward cases the property depends on, such as missing or unknown intents, sections holding only receiving areas or only sectors, every geometry kind per type, and the long lists. A generator drift would quietly make the test pass. Second, the bundled sample notice file is never put through the same check.

Today the single test, EveryNoticeKeepsEveryRowItWasNotChangedIn, generates 180 notices with a fixed seed and loads them into the working database with the grid's key list. Then, inline, it walks each key. It reads the notice's rows and builds a NoticeContext from the ktl_zarno and ktl_target rows. It runs the two passes, "update untouched" and "sections stepped forward and back, then update", and sorts any row changes into unexpected changes and known faults. The only check on the input is that each of T11–T14 shows up more than 20 times. That says nothing about whether the shapes that tend to break an update are present: an intent no option shows, a section the screen has no box for, a multipoint station ahead of a circle, more than five stations, six sectors, eleven coordinated administrations, remarks. If the generator stops producing one of these, the property still holds and nobody notices.

I want the coverage written down as data next to the test. Each case gets a readable name and one SQL count against the working database after loading, so a missing case reports as "the generated file has no …". I'm choosing queries over the reader's in-memory Notice because the rows are what the property compares, and a count per case is simple to read and extend. The intent cases cover ADD, MODIFY, SUPPRESS, WITHDRAW, the unknown ODD, and NULL for a missing t_action, for each of the four types. The section-shape cases say that none of the antenna fields are set, and then that either no ktl_rot row exists but an rx or tx station does, or the reverse. Stations are checked per type against the table that holds them (ktl_rx for T11, T12 and T14, ktl_tx for T13) and per geo_type. For T14 that means a circle station plus its own area as point, circle or zone. The multipoint-first case picks the lowest id in the section and requires a circle elsewhere in the same section.

The second need is the sample file, KN_SAMPLE_NOTICES, which other tests already read. Running it through the same walk catches notices written by hand rather than generated. To do that without copying code, I'm moving the per-notice loop out of the test body into a fixture method, checkEveryNotice, that returns the count by type. I'm splitting load into generate, which writes the file and then loads it, and load(file, notices), which only reads the file into a fresh copy of the master database. The sample test copies the resource into the temporary directory first, so nothing happens to the original, then loads it with 8 as the notice count and requires at least one notice of each type.

One detail comes out of the move. Inside the shared method an empty notice can't be an ASSERT, because that only returns from a void function and this one returns a hash. So I'm recording it with ADD_FAILURE and moving on to the next key. The known-fault summary and the final EXPECT on failures go into the method with everything else, so both tests report the same way.

The coverage queries run on a read-only database opened with OpenDB(true, …), and I close it before the walk so the screens can write. Every query has to prepare and execute and return a row. A prepare error names the case, so a typo in a column name shows up as a failure of that case rather than as a zero count.

The type threshold stays above 20 for the generated file. For the sample, the requirement is only that every type is present.